The download progress window must offer no close, minimize or maximize buttons: the run ends through its own Cancel and Close buttons. Today the window asks the window manager for a title bar with no system menu and no buttons. Some window managers draw minimize, maximize and close boxes on every frame anyway, so users can click controls that should not exist. The window should show its caption in a title bar with no buttons on every window manager. It should still follow caption changes, stay movable by dragging that bar, and keep its controls where they are.

The progress dialog is built today with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That combination asks for a title bar with no system menu, no close box and no minimize or maximize box, and the client area is fixed at kClientWidth by kClientHeight, 361 by 168. All controls are children of the dialog itself and sit at fixed coordinates. The hint is only a request, though. Some window managers decorate every frame the same way and ignore it, so the buttons appear regardless. No choice of flags fixes that, because the window manager owns its frame.

So I am dropping the window manager's frame altogether with Qt::FramelessWindowHint and having the window draw its own. I considered setting more precise Motif hints or _NET_WM properties, but those are requests of the same kind the current flags already make, and they fail on the same managers. A frameless window gets no decorations from anyone. The X11 child test can check that directly: _NET_FRAME_EXTENTS should read all zeros. The old assertion on the Motif function bits goes, since no decorations are asked for now.

The window's own title bar is a new CaptionBar widget that sits at the top. It shows windowTitle(), and a drag on it moves the window, which is the only thing the lost frame did that we still want. Batch captions can be long, for example "BrelvoMP3（4/5），正在下载歌曲..." followed by a song name. The bar should therefore elide in the middle, so the batch count at the start and the tail both stay in view. Below the bar I add a plain ClientArea widget of the old client size, and I reparent every control to it: StopBtn, ProgressBar, the labels, CloseBtn and CopyAnimate. All their coordinates stay the same because they are now relative to ClientArea. A one-pixel kFrameWidth border goes round both. The fixed size becomes the client width plus two frame widths, and the client height plus CaptionBar::kHeight plus two frame widths. paintEvent draws that border as a rectangle in the palette's Active Shadow colour, so the window does not blend into what is behind it.

There are some edge cases. The bar has to repaint when the caption changes and when activation changes, so changeEvent calls TitleBar->update() for WindowTitleChange and ActivationChange. The existing minimize handling in changeEvent stays as it is. changeEvent may be called before TitleBar exists, since setWindowTitle runs first in the constructor, so I guard on TitleBar being non-null. The stacking assertion also changes: CopyAnimate must still be the last child created, but now it is the last child of ClientArea, not of the dialog. The tab order of StopBtn then CloseBtn is unaffected.

The header needs kFrameWidth, the public TitleBar and ClientArea members, a forward declaration of CaptionBar and the paintEvent override. CaptionBar itself needs kHeight, and a shownText() accessor so tests can read the elided text.

The tests should pin down several things. ClientArea is 361 by 168 at (frame, frame + kHeight). TitleBar's geometry is (frame, frame, 361, kHeight). The window's total size matches the formula above, and minimum equals maximum. The flags include FramelessWindowHint and none of the system menu or button hints. shownText() starts as "Download". After a long caption is set, it differs from the caption but keeps its head and tail. A mouse drag on the bar moves a shown window.